In the number-formatting source, the file-local helpers for E and F fields are still visible to the linker, and the private section of the file is needlessly split in two. They should all be private to the file, so nothing outside can clash with them or depend on them, with output unchanged.

Right now an anonymous namespace closes after `fastFixed`, then reopens only to wrap `placeSmall`, then closes again. Everything between there and `putExponent` has external linkage: `ExponentShape`, `exponentShape` and `putFixedField`. These are helpers for this file. A generically named struct like `ExponentShape` at namespace scope risks a one-definition clash if another translation unit defines its own. I will drop the redundant close/reopen pair and close the single anonymous namespace just after `putFixedField`, leaving `putExponent` outside as the entry point.

The alternative is to mark each helper `static`, but that does not work for a struct. One enclosing namespace is also how the top of the file already does it. I still need to check that no header declares `putFixedField` or `exponentShape` and that no other file calls them. If one does, the build will fail at link time. Behaviour should not change, so the existing E/F formatting tests, plus a clean build and link, are the check. I am also fixing a few misplaced comments and a stale comment name in the neighbouring files.